The Python-facing `route` and `route_next` functions take the same arguments: host, port, and optional address and vetted, with address defaulting to "127.0.0.1" and vetted defaulting to true. Today each one carries its own copy of the keyword list, the format string, the defaults and the seam check. If someone changes one copy and forgets the other, the two calls quietly stop accepting the same arguments. I want both functions to share one definition of their arguments and defaults, and to keep working exactly as they do now for callers.

Right now `tk_route` and `tk_route_next` each declare a static `names` array of host, port, address and vetted. Each sets the defaults (address "127.0.0.1", vetted 1), calls `PyArg_ParseTupleAndKeywords` with "si|sp", returns null on failure, then returns null if `need_seam()` is false. After that, `tk_route` picks `product_seam()->route` or `resolve_as` depending on vetted and always calls `seam::route`. `tk_route_next` passes vetted through to `product_seam()->route_next` and then calls `seam::route_next`. The whole prelude is copied in both places, and that copy is the only thing keeping the two entry points in step.

I'll move the arguments into a small struct that holds the defaults as member initialisers, plus one parse helper. The helper fills the struct and returns true only if parsing succeeds and `need_seam()` also holds. The order stays the same: `need_seam()` must not run when parsing fails, so the parse result is checked first and the `&&` skips the seam check. The Python error set by whichever step failed is what surfaces, as before. I considered a macro or a shared format string alone, but that still leaves the defaults and the seam check duplicated. A struct keeps the defaults next to the fields they belong to. In `tk_route` I copy the fields into locals with the old names so the body below stays untouched. `tk_route_next` is short enough to read the struct fields directly.

The main edge case is the "p" converter, which writes an int. Vetted stays an `int`, and the `vetted != 0` conversions stay as they are. Tests should check that both functions still accept host and port alone with the old defaults. They should also check that keyword forms work, that a bad port type raises, and that a call fails cleanly when there is no seam. The vetted and unvetted paths of `route` should still reach `route` and `resolve_as` respectively.